On Weston, which activates whichever window is under the pointer, pressing on a modal box gives the keyboard to the window beneath it. Qt then drops the keys because that window is blocked, so Return and Escape no longer reach the box. The box should keep responding to keys.

The window system event handler already catches some event types before Qt sees them. For mouse events it checks for a close-button click, and it passes everything else unchanged to QWindowSystemEventHandler::sendEvent. Key events currently go straight through. Under a compositor that gives keyboard focus to the window under the pointer, a press on the box can move focus to the window beneath it. The key event then names that window, which a modal box blocks, so Qt throws the key away. The box is left unable to accept or dismiss with the keyboard.

I want to fix the routing at this point, not fight the compositor over activation. Raising or re-activating the box after each press would race with the compositor and could flicker. So for a Key event I check blockedByABox on the widget behind key->window, using widgetOf. When it is blocked, I point the event at QApplication::activeModalWidget()'s windowHandle() before passing it on. This probably relies on blockedByABox being true only while a modal widget is active, and that still needs a look, because a null activeModalWidget here would crash. Keys aimed at windows that are not blocked, the box itself included, should pass through unchanged. A test should send Return and Escape with a blocked window named as the target and check that the box receives them and accepts or rejects.